The career record currently carries two things that are not really about the player's career: whether auto-save is on and the name of the file the career is saved under. Because of this, comparing two careers, loading one, or saving one all depend on file bookkeeping. Those settings should belong to the session that plays the career, and the career should hold only career data. Saving and loading must work exactly as before: a reloaded career still writes back byte for byte, still goes to the Saves folder under its original file name, and still keeps its auto-save setting.

Today Career has an autoSave flag and a saveFileName. saveCareer(career, folder) reads both from the career. It writes under career.saveFileName, and saveFileOf(career) produces the auto-save line from career.autoSave. careerFromSave takes the file name as an argument only so it can store it on the career. The load tests check c.saveFileName and c.autoSave straight off the loaded career. The result is that equality of careers and the "continues exactly where it stopped" check also compare file bookkeeping, and anything that builds a Career has to invent a file name.

My plan is to move both values into a small AutoSave value with `on` and `fileName`, held by the CareerSession next to the SaveTarget. saveCareer takes it as a separate argument, and saveFileOf takes the on flag as a plain bool. That bool is enough, because the file contents need only that one bit, and the name decides only where the file goes. I considered keeping the fields on Career and just leaving them out of operator==, but then the career would still carry state it doesn't own, and every test would keep constructing it. careerFromSave loses its fileName parameter. The session now keeps the name when it loads a file and hands both values back through session().autoSave().

In this load test I need a way to reach the session's copy, so I add a loadedAutoSave() helper next to loaded(). Every saveCareer call then passes loadedAutoSave() or midCareerAutoSave(). The expected path is built from the AutoSave's fileName, not from the career. The round-trip check compares saveFileOf(loaded(), true) with saveFileOf(original, true). I also assert that the loaded AutoSave equals midCareerAutoSave(), so the flag and name actually survive the trip through the file. The byte-for-byte re-save has to keep holding with the AutoSave threaded through. Otherwise the split has lost something, such as the flag read from the file.

The hand-built file from another folder is an edge case. Its name, "varer.bsg", and its auto-save value of 1 now have to come from the session. A later save must land in Saves under that name, and the outside file must stay untouched. Before, the name came along on Career. Now the loader has to capture the basename of the opened path into the session's AutoSave. I'll check it via loadedAutoSave().fileName and loadedAutoSave().on.

Other places have to change too. CareerSession's constructor takes the AutoSave between the career and the SaveTarget. The confirm-match and files-kept fixtures hold their own AutoSave, and turning auto-save off becomes autoSave.on = false. The test helpers need midCareerAutoSave(), probably beside midCareer(). The save-file tests now pass the flag explicitly. AutoSave needs an equality operator and probably a printer for the EXPECT_EQ. I still need to look at whether any UI code read career.autoSave or saveFileName directly, for example a toggle in a menu, since it will have to go through the session now.

The tests should pin down four things. A career saved and reloaded produces identical lines and an equal AutoSave. Re-saving leaves the file byte for byte unchanged. A file loaded from elsewhere keeps its name and flag but saves into Saves. With auto-save off, confirming a match still writes nothing.